Keys typed right after an external program exits can be lost when the view comes back. The tests would not notice: the second exec-failure check already passes on the first entry. Lone ESC is also never tested. I want keystrokes kept and both behaviours tested properly.

The exec test types "f", waits for "exec failed: exit status 3", then types "g" and waits until the log's last entry starts with "exec failed: ". That predicate is already true before "g" is handled, so the wait returns at once. It would pass even if "g" were dropped, which can happen when raw mode is re-entered with TCSAFLUSH and discards pending input. I am switching RawMode::Enter to TCSANOW so those keys survive. Restore keeps TCSAFLUSH, so leftover input such as mouse reports does not leak to the next reader. The test then has to prove "g" ran, so I count the "exec failed: " entries and require exactly two instead of looking at the last one.

Separately, the size-then-input test never covers a lone ESC byte. I am adding a step that types "\x1b" on its own and waits for "key esc". That confirms the reader resolves a bare escape into the esc key once its short wait for more bytes runs out, rather than holding it forever or treating it as the start of a sequence. The quit on "q" still follows and still has to end the program.